The SNMP session layer can only wait on a single request. The transport also throws away whatever datagram is waiting before every send. Device discovery wants to read details from many devices at once, so several requests have to be in flight on one session. Answers must never be discarded. Instead they are matched by request id, and receiving, building varbind lists and mapping error codes must be usable outside one session's request.

Today the session file holds everything privately. The receive limit per notice, the status-to-code mapping, the pdu freeing and the varbind-list building inside CSnmpSession::Request all live in an anonymous namespace or inline in that one method. The datagram send also reads and drops one stale datagram before sending. That was fine for one request at a time, but with several outstanding it would eat another request's answer. So the send stops discarding, and callers tell replies apart by request id.

I move the pieces, all but the pdu freeing, into the header so a multi-request reader can share them. kMaxReceivesPerNotice stays at 64, so one notice cannot keep the wait going forever under a flood. ErrorStatusCode maps statuses 1–5 to the layer's codes. ReceiveMessage reports nothing-waiting (SNMPAPI_NOOP), a dropped unreadable datagram, or a message with id, source text and pdu, with the envelope already freed and the pdu left to the caller. MakeVarBindList now frees a half-built list itself on failure. Request then uses these. The transport test has to change: a late reply to 30 is still received before 31's.